When a long postal file refreshes a data set, the change report can compare against the wrong kept rows. The kept form's digests are read ahead before the transaction that keeps the old rows has committed, so the reader sees the file as it was before. The report should always compare against the rows that were actually replaced.

Today EngineFrame::begin emplaces keptAhead_ right away. Its comment assumes the kept form was committed before the check ended. For a long file that is not true. The rows are appended inside the transaction that keeps the old rows, and that transaction commits only once the file's check passes. The read-ahead runs on another connection, so it reads the pre-transaction file, which has no kept form. The report then compares against nothing.

I'd rather not start the read and throw it away later. Instead I mark the read as due in begin. If checkState_ is not Running, I start it at once through a new beginReadingAhead. Otherwise showLine starts it once the check has settled. closeTable starts it after settleCheck if it is still due. I also want a guard in KeptDigestsAhead itself: it should refuse to read while the caller's connection is inside a transaction. That needs a Connection::inTransaction. Tests should pin a refresh from a file of at least 256 KiB whose report counts against the replaced rows. They should also check that a KeptDigestsAhead made under a NativeTransaction is not reading.